When the indexing parameter file cannot be written, the indexer and the app each log a bare warning ("cannot write …" or "indexing profile … not written to …") that never says why. A file left read-only (for example one written by root), or a folder that cannot be created because a plain file sits where it should be, looks the same as any other failure. Both writes should refuse cleanly, without crashing or claiming success, and the warning should carry the reason so the user can fix the file or folder.

Today `IndexParameters::ensureExists` ignores the result of `QDir().mkpath` and goes on to `AtomicFile::write` with a null error pointer. `applyProfile` folds an unknown profile number and an unreadable file into one `false`, and also passes a null pointer to the write. So the reason is dropped at every step, and `IndexService::loadParameters` and `applyIndexProfile` can only log the path.

I'll give both functions an optional `QString* error` that defaults to null, so existing callers still compile. When `mkpath` fails, `ensureExists` returns early with "cannot create the folder …" and the folder path. `applyProfile` reports "there is no profile N" separately from "the file cannot be read". Write failures pass the pointer straight to `AtomicFile::write`, so its own text comes through instead of being guessed again at this level. I'd rather not check permissions up front here: that would repeat what the writer already has to detect. The two log sites then add the reason in parentheses, and the header comments should say what `error` holds.

The test should make a read-only file and check that `applyProfile` returns false with and without an error pointer, that the file's bytes stay unchanged, and that the message reads "the file is read-only". That exact text has to come from `AtomicFile`, so I need to confirm it says that. For `ensureExists`, put a plain file where the folder should be, expect false with a message naming that path, and check that `load` then falls back to profile 1.